The test for the delivered start tournament spells out the default group count, group name, field count, game length and start time by hand. It should instead confirm that the shipped file matches the program's own one-group default, so the two cannot drift apart unnoticed.

Today StartFileIsTheOneGroupDefault loads normal.auf and checks single values: RoundCount, GroupsInRound[1], TeamsInGroup[1], NameTable[1][0] as "Gruppe 1", FieldsInRound[1], GameLengthInRound[1] as 10, the start-time anchor, StartTime "00:00" and ResultCount. Those literals repeat what the default setup already decides, and they cover only the first slot of each table. If the default changes, the test goes stale, or it passes while later entries in the file differ. I would rather build a fresh TournamentState, run SetUpDefaultTournament on it, and compare whole tables: TeamsInGroup, NameTable and GameLengthInRound.

I keep the check that group 1 has four teams, so the meaning stays readable, and I keep the check that Settings equals a default TournamentSettings. Comparing whole tables assumes these members support ==. They probably do, since EXPECT_EQ already compares Settings this way, but I still need to confirm it. The per-field checks on rounds, fields, start time and result count go away here. I should confirm whether other tests still cover them.